The station-choice dialog (frmSelPosto) sets its list in one fixed font size, so a long station name runs past the list's width and the operator cannot read all of it. The list should keep the design's 24-point size when every name fits. When some name does not fit, the size should drop only as far as needed for the longest name to show whole, but never below 18 points. Rows are also cramped for fingers and need more vertical room, since this is a touch screen and operators pick a station by tapping it.

Today the constructor gives m_lista one font and a stylesheet with item padding of 10px 8px, and turns the horizontal scrollbar off. CarregaListaPostos fills the list and selects row 0, but nothing checks whether the text fits. With no horizontal scrolling, a name wider than the viewport just gets cut off. I want the size picked after loading, because only then are the actual names known. So I'll add a private AjustaLetra, called at the end of CarregaListaPostos, that gathers the item texts and sets the chosen point size on the list.

I'll put the sizing rule in a static TamanhoLetra(base font, texts, width) so a test can call it without a database or a dialog. It starts at Twips::FontPoints(24) and steps down one point at a time while the size is above Twips::FontPoints(18). At each size it measures every text with QFontMetrics::horizontalAdvance and returns the first size at which all of them fit within the width. If none fits before the floor, it returns the 18-point value, and the longer names are then elided. I could grow the list or turn the scrollbar back on instead, but the geometry is fixed by the design and sideways scrolling is poor on a touch screen. For the usable width I'll take the viewport width minus 28, which matches the 28px vertical scrollbar in the stylesheet. I'll also raise the item padding to 16px 8px so rows are easier to tap. The header needs the two new declarations and includes for QFont and QStringList.

Tests should cover TamanhoLetra in three cases: short texts give the 24-point value, texts too wide even at 18 give the 18-point value, and a text that fits only at some size in between gets the largest size that works. An empty list should give 24.